The test helpers that collect a child's report through a pipe repeat the same read-until-closed loop in two places: in reportAs and in the class that starts a child and waits on it. More tests that run work as other users and read what comes back are about to be written. Reading a pipe to its end should be written once, so that every caller collects bytes the same way.

Today reportAs closes the write end, then reads fds[0] in 4096-byte chunks into a QByteArray until read returns zero or less, and closes the read end. The class that signals its child through go_ does the same thing on report_ after writing "g" with SIGPIPE ignored, and then waits for the child with waitpid, retrying on EINTR. The two loops are identical apart from the descriptor. The drive tests are growing helpers like forEveryWriter and makeWorkbookAs that run saves as a colleague, so another copy of this loop would probably follow. I'll pull it into a small inline readToEnd(int fd) next to makeWorkbook, returning what the fd yields until its writers close it, and make both places hold the result as a const QByteArray.

Behaviour must stay exactly as it is. The loop still stops on a zero read or on an error, so EINTR ends the read early just as it did before; I'm not adding a retry in this refactor. Each caller keeps closing its own descriptors, so reportAs still closes fds[0] itself, and the order relative to waitpid stays the same. No new test is needed. The existing reportAs and go/report tests cover the path and should pass unchanged.